The Ricci blend misbehaves at large blend powers. Once a child field's value raised to the power underflows a float, weak fields drop out of the blend or the whole result falls to zero. The blend should then approach the union (max of the children) as the power grows, up to the largest power users can set. Value, gradient and batch evaluation must all do this, and batch and per-point results must still agree exactly.

Right now RicciValue, RicciBatch and RicciGradient all sum std::pow(v, power) over the positive children and then take the 1/power root. For something like v = 0.3 with power 500, v^p underflows to zero. A point where every child is weak then gets a sum of zero and returns 0 instead of max(a, b). The gradient path has the same problem with pow(v, power - 1). I plan to track the running maximum m and s = sum (f_i/m)^p, and to rescale s by (m_old/v)^p whenever a larger value turns up. The result is m·s^(1/p), capped at 1. Dividing by max(v) up front is another option, but it costs a second pass over the children. The gradient can reuse the same scheme, accumulating (f_i/m)^(p-1) grad f_i and rescaling that along with s.

The batch path is the hard part. FoldInBounds folds a single float accumulator per point, and this scheme needs two. I'll let FoldInBounds accept a combiner that takes the batch index, checked with if constexpr and is_invocable_v. I'll keep (m, s) in the scratch's warped array, which Ricci doesn't use, and call Reserve first. Children still get added in index order, so batch and per-point stay bitwise equal. Non-positive values are skipped, as before.

For the test I'll use powers 500 and 10000 over random points. It should pin down value and gradient value ≈ max within a relative tolerance, the gradient's x and y components ≈ the dominant child's when the two differ by more than 0.05, and batch == per-point exactly.